When the source is volume, the self-MACD step pass (and its stop line) never uses the fast column path. It falls back to reading each bar's full record, even though CMACD's chain pass already reads volume from its column. Volume-sourced self-MACD should read volume from the series' column just as close-sourced runs do. This keeps the two indicators consistent and avoids the slower record walk.

Right now CSelfMACD::StepPass decides whether to read columns with a hand-written test: m_nSource must be sourcePrice and the price mode must be neither priceOpen nor priceAverage. It then asks ColumnsFor for fieldClose, and also fieldLow when a stop line is wanted. For a volume source that test is false, so it drops to WithSource over the KDATA records. The values come out the same, only slower. CMACD::ChainBars has its own copy of the same choice, and that copy does handle volume. The two copies have already drifted apart.

I'd move that decision into a single helper beside WithPrices and SeedAt. It returns fieldVolume for a volume source, fieldClose for the modes a column can give, and -1 for open or average, which only the records can give. Both callers then take the field from it. In StepPass the field arrays become local and non-static, because the field is now known only at run time. The source pointer is taken only when a column was actually obtained; otherwise it stays null and the record path runs. The lows still come from fieldLow, whatever the source is. The -1 case has to keep falling through to WithSource. A test should check that a volume-sourced self-MACD, with and without a stop, gives the same lines through the column path as through records, and that open and average modes still work.